A return rung up without its original sale is accepted with almost no limits. Any quantity and any line value get through, and the refund can be larger than the goods being returned are worth. That is an easy way to pay out money against nothing. With a sale, the refund is already held to what is left of that sale. Returns without a sale need comparable limits: each line capped at the most a single line may be and at the money limit, and the refund capped at what the lines cost at today's prices.

In `commitReturn`, the stored sale (`original`) sets all the limits. When it is present, the refund is compared with `most`, which comes from what is left of the paid amount. If the refund is larger, the return is refused with the "more than what's left of the invoice" message. Customer checks for credit and points also depend on `original`. When there is no sale, none of these apply. The lines are summed into gross, discount, tax, net and cost, and then posted. Nothing limits the quantities, the per-line amount, or the refund against those lines.

I will add two checks. The first runs early, next to the other refusals and before any totals are built. When `original` is absent, it asks a ReturnPlan helper whether the lines are acceptable without an invoice, and refuses with that helper's message if they are not. The helper takes the lines and `_settings.pricesIncludeTax()`, so it prices each line the way the register does today. I am putting the per-line rules (one line's maximum and the money limit) in ReturnPlan and not inline here. That keeps the same rule usable by the return screen, so it can warn before the user commits. The second check sits in the existing refund comparison. When there is no sale, the refund is compared with `linesAmount` and refused with a new message showing that amount. That mirrors the invoice branch, and the refund still cannot exceed what the lines are worth. I still need to confirm that `linesAmount` is computed for the no-sale path and not only for the invoice path.

Tests should cover several cases. An invoice-less return with an oversized line, or one over the money limit, is refused. A refund one unit above `linesAmount` is refused, and one exactly equal to it passes. The results should not change between tax-inclusive and tax-exclusive settings. Returns made against a sale should behave exactly as before.